The gateway keeps its own private copies of things the data text module already provides. It has its own type for answers as lines of "name=value", its own comma-separated list splitting and quoting, and its own "SysInfoException" and CRLF constants. Two copies of the answer format can quietly drift apart, for example in how duplicate names, empty values or quoted commas are handled. The gateway should read and write answers and option lists through the shared DataText code, from a place the gateway can include. Callers that hand an answer to a record object should pass a DataText.

Right now the gateway file defines NameValueList in its header and implements it here. It has Value, Has, SetValue, Merge and Text, and Text ends each line with a local kCrLf. There is also a local kErrorName for "SysInfoException", a ListItems splitter and a QuoteItem quoter. TSysInfo holds its answer and its pending changes as NameValueList objects. TSysExpOption splits an option value with ListItems. TSysExpOptions::AddClassName builds a new option with QuoteItem.

All of this repeats what the data text module already does. DataText has Get, Set, Has, Merge, Clear, Empty, Lines and Text, and SplitListItems and QuoteListItem cover the list format. Before I swap one for the other, I need the rules to agree. Reads are case-insensitive. An empty value passed to Set removes the line. Merge gives a name that is already present the new value, even an empty one, appends new names, and skips lines with no "=" or an empty name. Text writes CRLF after each line. For lists, an unquoted item is trimmed, empty items are dropped, and a doubled quote inside quotes reads as one quote. My QuoteItem quotes any item holding a character at or below space, a comma or a quote. I still need to confirm that QuoteListItem draws the same line, because an item quoted differently changes what is queued to the service.

I could keep NameValueList as an alias for DataText and leave the call sites alone. That would leave two names for one thing, and Value/SetValue would still need a wrapper. I would rather rename the uses to Get and Set outright. The data text header also has to live somewhere the gateway can include without depending on the service side, so it goes under the protocol directory. The header comment then points at that file as the definition of an answer. RaiseIfSysInfoError switches to the shared kSysInfoException. Its behaviour should stay the same: the message runs from after "=" up to the first CR or LF, and if there is no "=" the whole answer is the message. That only holds if the shared constant is exactly "SysInfoException", which I need to check.

The private TextLines helper in this file probably loses its last user once Merge moves out, so I should check whether anything else here still calls it. WithoutTag is still used by the getters. kCrLf has no user left once Text moves out.

The rest follows from the type change. In the header, Answer, MutableAnswer, the protected TSysInfo constructor, pending_, own_answer_ and answer_ all switch to DataText, and Queue calls Set. The TSysExpOptions constructor takes a DataText pointer and still walks Lines() for names holding "ExpOption". The gateway test that builds an empty list for TCUConfig now builds a DataText. Every include of the old data_text.h path, including its test, has to move to the new location. Other code that names NameValueList probably exists and needs a search.

The data text tests should pin down the behaviour the gateway now relies on. Merge should replace a value (including with an empty one), append new names, and drop lines with no "=" or no name, and Text should give CRLF endings. Case-insensitive lookups should still work after a removal, including for names outside ASCII. Setting an existing name in a different case should update the line in place and keep the stored name's spelling. SplitListItems should trim, drop empty items and keep quoted commas and doubled quotes. Splitting what QuoteListItem produces should give back the original item. The existing gateway tests for typed getters and pending changes should pass unchanged against DataText.